When a file whose path contains non-ASCII characters is loaded or saved in the code editor, the title used for its printout and export shows a garbled name. The title should match the file's name as the window shows it. Untitled documents should be titled with their caption, and closing all documents should leave no stale title behind.

Today, when smoTitleAsFilename is set, LoadFromFile and SaveToFile copy the raw fileName into FDocumentName. The rest of the memo's text seems to live in Win1252, since the main form goes through FromWin1252 before displaying. A path is probably in another encoding, so characters outside ASCII come out wrong. I am converting the path at the point of assignment, using the path-to-text helper from CharacterReferences, instead of converting when printing. The main form also pushes names into the memo: a converted path, or an untitled document's caption, which is already text. Converting again at print time would corrupt those. Characters that Win1252 cannot represent probably turn into references through that helper, and that behaviour should be checked.

Beyond the memo, the main form has to set the document name in EditorOnChange. It also has to clear the name in documentsClosed, so a closed document's name does not linger. Tests should cover three cases. Loading or saving a file with accented or non-Win1252 characters in its path gives the same title the window shows. An untitled document uses its caption. Closing everything leaves the name empty.